The computer opponent can meld its whole hand away without having enough canastas to go out. One case is melding every card of a rank, another is adding a wild card. When the computer takes the discard pile, though, melding the top card may empty the hand for a moment, because the rest of the pile is about to join it. The computer should keep a card back when going out is not allowed, but still play normally during a pile take.

Right now PlayComputerTurn, once it takes the pile, calls TakeTopOfPile, then player.MeldTopCard, then TakeRestOfPile. The meld routines in the player code have no way of telling whether more cards are on their way. I'm adding a check that holds back the last card when the melds fall short of Noc. That check has to let a top-card meld empty the hand if the pile still holds cards. A plain global flag would work, but a scoped RAII guard that restores the old value is cleaner. I set it from e.DiscardPile.Count > 0 only around MeldTopCard, and I expose it through PileRestToCome() in the header. A one-card pile has nothing left to come, so it gets no exemption. The guard is non-copyable and restores the old value even if the code nests.

Tests should cover three things. A one-card pile take must leave a card in hand when two canastas are required. MeldAllOfRank must keep one card when there are too few canastas. MeldCanastaNow must hold back the last wild card.